The pixel-lane distance kernel is slower than it should be on large descriptor volumes. Each channel of an image sits a whole plane after the previous one, so the hardware prefetcher does not follow the reads. The kernel's current look-ahead, a few channels ahead within the same tile, arrives too late to hide a miss that goes past the second-level cache. Tiles at image edges get no look-ahead at all. I want these reads hidden behind useful work on every tile, masked or not, with results identical to the literal loops.

Today PixelLaneBlock works out, for each group of offsets, which members have lanes inside image 2 and fills lo/hi. It then calls PixelLaneTile at once through WithTileSize. PixelLaneTile has two separate loops. The unmasked one walks the channels and prefetches kPrefetchChannels planes ahead of its own pointers, stopping near the end. The masked one does plain masked loads with no prefetch. So each tile only ever looks ahead within itself. A tile's first channels are never covered, and its later ones are covered by a prefetch that has only a few channels of arithmetic to hide behind. With channels a plane apart, every line is a fresh miss, and that short distance does not cover a trip past L2.

The look-ahead has to reach across tiles, and the natural unit is the next tiles the band will run. So instead of running each tile as soon as it is found, I record it. A small PixelTile struct holds the chosen kernel instance as a function pointer, the a, b and out pointers, n, and lo/hi as unsigned char (they are clamped to 0..n, and n is at most the lane count). The tiles go into a fixed PendingTiles buffer, and RunPendingTiles runs them in order. Tile i gets passed tile min(i + kPrefetchTiles, count − 1) and prefetches that tile's a line and two b lines on every channel, in step with its own loads. The second b prefetch sits at kLanes + kMaxTile − 2 past the start, so it covers the widest tile regardless of the ahead tile's actual size. The last tiles simply prefetch themselves or a neighbour, which costs nothing. I could have kept per-tile channel look-ahead and just widened kPrefetchChannels. But that still leaves each tile's first channels cold and does nothing for masked tiles.

With the prefetch no longer tied to the unmasked path, the two loops fold into one. kMasked picks between masked and plain loads, and the inside masks are built once up front and reused for the final stores. The epilogue (NaN check, LiteralNaNLanes fallback, truncate fill or masked store) is unchanged in meaning. It now reads everything from the tile record, and the output pointer is precomputed as first_k + t_lo rows into the volume.

Edge cases. Fill-outside stores for members with no lane in image 2 still happen immediately in PixelLaneBlock, while computed tiles are deferred. That is fine because those entries belong to different offsets than the tile's members, so nothing writes the same entry twice. A group with t_lo >= t_hi writes nothing into the next free slot and does not advance count, so the slot is just reused. The buffer flushes when it reaches kMaxPendingTiles. DescDistColumns owns the buffer and flushes it after every band, so no tile outlives the band. Passing pending through DescDistColumnRows into PixelLaneBlock is the only signature change on that path.

Alongside this, ChoosePixelBlocks should cap block height at 32 rows, matching kBandRows. Short, wide blocks let a column of image 2 loaded for one column of image 1 still be cached for its neighbours. If 32 rows times the offsets overflow kBlockFloats, the existing fallback of a single column with fewer rows stays.

Tests should pin exact agreement with the literal loops on the paths this touches. One case needs enough short offset columns that a band produces more tiles than the buffer holds, so the mid-band flush and the clamped look-ahead at each batch end are both exercised. Another needs more offsets than a 32-row block can hold, forcing the few-row fallback. The existing case with a short image 2 keeps the masked tiles covered now that they prefetch too.